When the desktop program starts with no locale set, or with a non-UTF-8 one (as a container image starts programs), its Korean texts may not reach the tray panel and the X server whole. Examples are the tray menu entries and the settings window title. The program's texts should come through intact whatever locale the user has, or none.

Right now `run` calls `gtk_init_check` straight away, and GTK sets the process locale from the environment. Under LANG/LC_* unset, or pointing at a locale whose character type is not UTF-8, the program's UTF-8 texts probably get mangled on their way out. That would hit the menu labels read over the bus and the window's _NET_WM_NAME. I want the program to choose the locale itself before GTK starts. It should be the user's locale, but with a UTF-8 character type for the C locale. For that I call a helper in platform/user_locale.h and then `gtk_disable_setlocale()` so GTK doesn't override it.

If the helper can't set the locale, I only log a warning under `log::target::kApp` and keep going. A tray app shouldn't refuse to start over this.

The test harness needs two things. It should pin LC_ALL to C.UTF-8 by default so runs don't depend on the machine's locale. It also needs a way to clear every locale variable (LANG, LANGUAGE, LC_*), so a test can start the program as a container would. Those tests should check that the Korean menu entries and window title arrive whole. The shared expectations get factored out so several tests can reuse them.